When the simulator's pty is used through Wine, the wineserver opens the slave side for the panel and picks it up as its controlling terminal. Each time the device closes the line, the wineserver gets a SIGHUP and dumps every object it holds into its log. The pty should never become another process's controlling terminal, and the simulator must keep running when the line closes.

Today PtyPort::Open keeps a slave descriptor, m_slaveKeeper, puts it in raw mode with cfmakeraw and tcsetattr, and then replaces the link to point at the pty. It does nothing about terminal ownership. A session leader with no controlling terminal that opens a tty takes that tty as its controlling terminal. The wineserver is such a leader, so it grabs our pty and receives SIGHUP whenever the line closes. I can't change what the wineserver does. What I can do is claim the pty first: right after the termios setup, I make the simulator's process lead its own session with setsid and then issue TIOCSCTTY on m_slaveKeeper. A tty can be the controlling terminal of only one session, so once we hold it, the wineserver's open no longer captures it.

Holding it means the hangup now reaches us, so SIGHUP has to be ignored before the claim. If setsid fails because we already lead a process group, the ioctl probably fails too, and behaviour stays as it is today. I won't report that as an error. The header needs the new private declaration, and the source file needs the csignal and sys/ioctl.h includes. A test should open the pty and check that the slave is our controlling terminal. It should then close the line and confirm that the simulator survives and that a fresh session-leader opener does not get it as its controlling terminal.